The thresholding test file has grown heavier than the behaviour it guards. Besides the tests that check real results (known histograms, overflow on a large white image, padding and fourth bytes, adaptive block remainders, selectors and block placement), it carries several tests that only enumerate refusal codes and their order, plus a whole-image adaptive case and a second selector run inside the remainder test. I want the file cut back to the tests that pin behaviour, with the neighbouring filter test files trimmed the same way, so the suite stays readable and cheap to maintain.

Right now the file has several kinds of test. Some pin results: FindThreshold.EachMethodOnKnownHistograms, FindThreshold.LargeWhiteImageHasNoOverflow, the Thresholding test that checks indices and true-colour bytes while keeping padding and fourth bytes, and the adaptive tests for last-block remainders, selectors and outputs, and blocks starting at the top of the picture. Next to them are tests that only list return codes. FindThreshold.Refusals expects -2 for methods 3 and -1, expects -1 on a 1-bit image, and checks that the output stays 5. Thresholding.OrderOfChecks and AdaptiveThreshold.OrderOfChecks go through 1, 2 and 3 in a fixed order and compare snapshots.

These order-of-checks tests cost the most to keep. Each one fixes not only which arguments are refused but which refusal wins when several apply at once. The "t tested before the depth" comment is one example. So any reordering of validation fails them even when the visible behaviour is unchanged. Two other pieces add little. AdaptiveThreshold.WholeImageBlockIsAGlobalMeanThreshold checks a single mean threshold. The second half of LastBlocksTakeTheRemainder runs the same picture with selector -1. Both probably overlap with SelectorsAndOutputs, which covers the selector values. I will compare the two before dropping them so I do not lose the only check of the -1 selector.

I could parameterise the refusals into one compact table instead of deleting them. The sibling NonLinearContrast file already uses that style for its result codes. But the wider effort trims those tables too: it drops NonLinearContrast's result-code test and the "curves zero to four ignore k" loop, Split's alpha test and several of its check-order lines, and a few brightness and gamma points. Keeping refusal tables here alone would go against that, so I delete them.

Edge cases I must not lose: the overflow test on the 4096 by 2100 image stays, because class sums beyond 2^31 are a real risk. The padding and alpha checks stay in both the thresholding test and the adaptive block-placement test. The first half of LastBlocksTakeTheRemainder stays as it is, with its comment on block rows and columns of 2 and 3, so the remainder handling is still pinned. I will not touch the code under test. The aim is less test surface, not a change in what the functions return.

Once the tests are gone, some helpers in this file may have no users left. Snap, Snapshot and Rgb were used by the deleted code. I need to check whether anything still calls them here and whether they are local or shared. A local helper with no callers could trigger an unused-function warning under strict flags. The section comment for adaptive thresholding should still sit cleanly above LastBlocksTakeTheRemainder, without a stray blank gap. The other trimmed files need the same check: for example, Split.ChecksComeInOrderAndChangeNothing no longer declares the tall image, so nothing should still refer to it.

The suite should then still build without warnings. The remaining tests should keep pinning the histogram methods, the overflow bound, the untouched padding and fourth bytes, the block remainder sizes and block placement from the top of the picture. Those are the parts a user would actually notice if they broke.